The process list offers its Process context menu only on a right mouse press. Pressing the Menu key or Shift+F10 with a row selected does nothing useful. Keyboard users cannot reach set priority, end process and the other row actions unless they use the mouse. I want the Menu key and Shift+F10 to open the same Process menu for the selected row, with that row's priority class ticked, and to show it at the row rather than at the mouse cursor. With no row selected, no menu should open. Both the native Windows window and the Qt window should behave this way.

Right now the list's subclass procedure, MouseProc, turns button presses into the form's mouse_down event. That covers the right press, which selects the row under the cursor, ticks its class and pops the Process menu at the cursor. The keyboard's WM_CONTEXTMENU carries (-1, -1) instead of a point. MouseProc ignores it, so the Menu key never reaches the form. Hit-testing that position would be meaningless anyway. The cursor could be anywhere, so popping at QCursor::pos() or the Win32 cursor position would put the menu far from the row the user is acting on.

I'll treat the keyboard path as a separate list event, context_key, raised when WM_CONTEXTMENU arrives with a keyboard position. MouseProc returns 0 for it so the control's default handling doesn't also run. The form then works from the current selection rather than a hit test. It needs a screen point for the row, so the list control gains RowMenuPoint. On Win32 this makes the row visible, takes the label rect's bottom-left corner and converts it to screen coordinates. The menus interface gains PopupMenuAt so the menu can open at that point. The fakes need both as well. In Qt the Menu key can arrive as a key press and also as a keyboard context menu event, so PopupMenuAt leaves an already visible menu where it is instead of popping it twice.

There are two edge cases. With no selected row, the key opens nothing. The class tick must reflect the selected process, not whatever was ticked before. The Qt test sets a stale tick first to check this.

For the Win32 test, I start a child process at below-normal priority, refresh, and select its row programmatically. Then I send WM_CONTEXTMENU with lParam -1 to the list. A timer watches for the #32768 popup and records the ticks in mnuSetProClassSub and the menu's window rect, then ends the menu. I assert that only index 4 is ticked and that the selection is unchanged. The menu's left edge should equal the label rect's bottom-left corner in screen coordinates. For the vertical position I accept either top or bottom at that y, because the system may flip the menu upward near the screen edge. I'll also update the file's header comment to mention the Menu key.